The external-address tests repeat themselves. Several rows check the same thing as their neighbours: an empty page next to a page with no address, and a refused fetch next to a page without an /ip/ link. The refused row also depends on a local port being closed. The suite should keep one clear case per behaviour, so it stays shorter and easier to read without losing what it checks.

Today addressInPage has both a "none" row (a page of text with no address) and an "empty" row. Both expect false and an empty result, so they pin down the same outcome. withoutAddress is data-driven over two URLs. One is the test service's gate.php page, which has no /ip/ link. The other, "refused", points at port 9 on loopback. Both expect an empty panel text, an empty MYIP and LAST_MYIP set to the day. A failed fetch probably reaches the same point as a page without an address, because it gives an empty body that has no address in it. The refused row mostly exercises the network layer, and it relies on nothing listening on that port.

I will drop the "empty" row and turn withoutAddress into a plain test against gate.php. I will fold the failed-fetch case into the comment so the reason stays recorded. The test still has to pin down that the next start asks the service again that same day, which the request count check after the start covers. Other suites are being trimmed of overlapping rows in the same way. I should still check that a fetch failure really goes down the same empty-page path before I rely on the comment.